When a run fails after its new outputs have already replaced the old files, the error line does not say so, so users cannot tell what is on disk. The clean-up on the way out of a failed run, such as running out of memory, also must not need memory.

Today the failure messages (endedBy and the ovq entry point) only print the reason. Nothing tells the user that the outputs were already put in place, even though the registry knows this from g_outputsInPlace. The clean-up in InterruptCleanup's destructor resets the interrupt lines by calling SetInterruptLines and SetInterruptLinesOnceInPlace with empty texts. Those go through SetLines, which probably republishes the report, and that allocates. It can throw while memory running out is unwinding the run. So I declare a read-only query for the in-place flag and a forget call that allocates nothing.

Rather than republishing, the forget call clears the line strings under an InterruptHold and raises a sig_atomic_t flag. The handler then treats the fixed line as empty. The next Publish lowers the flag, because the new report no longer holds the lines. The message code also has to avoid std::string and iostream. A test should check three things. A run failing after NoteOutputsInPlace ends with "; the new outputs are in place". A signal after forgetting prints no fixed line. A later registration brings back a consistent report.